Two flow tests each carry their own table describing the price overview and the price editor: the opening button, price field, write button and close button. The tables already differ in order. The description of these two price windows should live in one place, so the labels cannot drift apart.

Today APriceWithoutAChosenProductIsWrittenNowhere declares a local Case struct. It holds button, priceField, write and close, with the overview first and the editor second. The write-failure test for a price database that is no regular file declares an identical PriceWindow struct, but lists the editor first. If a label in either window changes, both tables have to be edited by hand, and a missed one makes a test click a button that no longer exists. The flow helpers already expose shared tables like closingWays() and demoWindows(), so I'll add a PriceWindow struct and a priceWindows() accessor there, returning a static vector. That fits the existing pattern better than a macro or a copy in each file.

Both loops then iterate priceWindows(). The write-failure file needs to include the helper header. This modal-flow file probably includes it already, so that still needs a check. The shared order puts the overview first, which changes the iteration order in the write-failure test. That is harmless because each iteration builds a fresh ProgramFolder and SCOPED_TRACE names the window. The assertions stay the same, so both tests should keep passing over both windows.